Today the job counter is capped at the largest 32-bit number. When it reaches 2147483647, preparing a script fails with an error about the "largest value", and "Get Next Job" keeps handing out AB2147483647 instead of moving on. The counter comes from the third line of Solvane.Cfg, so a clinic whose file already holds a large number gets stuck. The counter should keep every digit and always grow by one, without limit. The next job number should be written back to the configuration in the usual way. It must never wrap round to a number below 0.

Right now `JobCounter` is an `int`. The prepare path and `Next_Intake_Job` both guard the top of that range. At `std::numeric_limits<int>::max()`, `Run_Prepare_Script` throws a `SolvaneError` naming "largest value (2147483647)". Before it throws, it leaves the files, the counter and the client fields untouched. `Next_Intake_Job` clamps at the maximum rather than wrapping. The guard is correct for an `int`, but the limit comes only from the storage type. The counter is really a line of digits in Solvane.Cfg, and nothing about a job number needs it to fit in 32 bits.

Widening to 64 bits would move the wall without removing it, and it still needs its own clamp and error. So I'll keep the counter as its digit text, in a `JobCounterValue` built with `fromText` and read back with `text()`. Incrementing it is then decimal arithmetic on the digits, carrying into a new leading digit when needed. The "0000" zero-padded format and the parsing rules for line 3 stay part of that value: leading spaces, trailing letters, half-to-even rounding and negative numbers. Other tests still assign and compare the counter against plain integers like 41, so the type probably needs to accept and compare with ints too. Both the refusal in the prepare path and the clamp in `Next_Intake_Job` go away.

The edge cases I care about are all carries. 2147483647 must become 2147483648, and a run of nines must gain a digit. Counters past 64 bits must still work. Negative counters must step toward zero, so "-1" followed by one more job gives "0000". Once nothing refuses, the `<limits>` include in this test file has no use left.

The tests should pin down the outcome end to end. Starting from 2147483647, preparing "ScanForm" should return `PrepareOutcome::Done`. After that the counter text should be 2147483648, `JobNumber` should be AB2147483648, and Solvane.Cfg should read AB, S1, 2147483648, Clinic1 line by line. Separately, calling `Next_Intake_Job` three times from 2147483646 should give AB2147483647, AB2147483648 and AB2147483649, with no sticking at the old maximum.